Loading settings looks up every optional per-profile start key (window, start-in folder, wait-ready) in the paths section, even when the section has no such key. Each of those lookups reads the whole settings file again. For many profiles this means many wasted reads. Settings should load with fewer file reads and produce the same results.

Today LoadStartOptions calls GetSetting once for each of the window, start-in and wait-ready keys for every profile. Each call goes through ReadProfileString, which probably makes the platform reread the file. Most profiles leave these keys out, so those reads are wasted. The fix is to list the paths section's key names once, before the profile loop, and then skip the lookups for names that are not there. To do that, the platform interface needs a way to enumerate keys, which on Win32 is GetPrivateProfileString with a null key. I am declaring it pure virtual, so Win32Platform and the fake both have to implement it. The alternative of parsing the file myself would duplicate the reader's own matching rules. Listing the keys through the same reader keeps the names "as the reader matches them."

Key names compare case-insensitively, so I uppercase both sides before comparing. If listing fails, the method throws StatementError. In that case the caller keeps no list and falls back to looking up every key, so loading never gets worse than it is now. On Win32 a list that is cut short reports the buffer size minus two. I check for that, keep growing the buffer up to a cap, and fail past the cap. Tests should pin down three things with the fake: keys that are absent are never read, mixed-case keys are still found, and when listing fails every key is still read.